The information pages (FAQ, program history, problem analysis, program contents, installation, help and credits) build all of their visible and accessible text from fixed English strings. This covers window accessible names, headings, the descriptions given to screen readers for each text block, the file-list label and the credit titles. None of it reaches Qt's translation system, so a translated build still shows and announces these pages in English. Every user-facing string these pages define should be translatable, the way the rest of the interface is being made translatable. Internal object names and text-file names must stay unchanged.

Right now buildPages() is a free function that fills a vector of InformationPage records. Each record holds an object name, an accessible name, geometry, a flag, and a list of labels made with heading() and body(), plus a few InformationLabel values built by hand: the file list, the contact label and "Siesta in Granada". Every human-readable field is a QStringLiteral. That includes the accessible names such as "Frequently asked questions", the heading texts such as "Problem Analysis" and "Credits", and the descriptions passed to body() and entry(). lupdate never sees these strings and nothing looks them up at runtime, so the pages cannot be translated.

The sensible fix is to wrap each human-readable literal in QCoreApplication::translate. buildPages() is not a QObject member, so tr() is not available here. I need one fixed context for all of these strings, and "InformationPage" names what they describe. The other files doing the same work use contexts like "sorel::PageFrame", "sorel::PrinterSink" and "RuntimeCheck", so a plain descriptive context fits. An alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them later where InformationWindow displays them. But these values are already QStrings stored in the structs, and the window takes them as finished text, so translating at construction is simpler. It also means buildPages() has to run after the translator is installed. That probably holds already, because the pages are built when a window opens, but I should check where buildPages() is called and whether its result is cached anywhere.

Some strings must not be translated. The object names ("FAQ", "GD4", "Form21", "Label1"...) are used for lookup and styling. The text-file names ("faq.txt", "history.txt"...) are resources. The file list itself ("Mireva.exe", "Card1.jpg - Card78.jpg", "Corvina.mp3") names real files. All of these stay as QStringLiteral. The body text of the pages comes from the .txt files, so translating that content is a separate question. This change only covers the strings compiled into the code. Leading spaces, as in "  Use the following steps to read your cards:", and trailing spaces, as in "This program uses the following files: ", stay exactly as they are. Any difference would create a new source string and could shift the layout. The heading "History of Sorel Tarot - Orvanel" keeps its plain hyphen.

This needs the QCoreApplication header. Wrapping each literal makes many lines longer, so clang-format will reflow the push_back calls. That only changes layout, not the order of the aggregate fields. I have to be careful that every brace-initialiser still lines up field for field, especially the title and entry lambdas and the siesta label, which has an empty description field.

Outside this file, the window's own "Click anywhere or press Escape to close" description needs the same treatment. InformationWindow is a QObject, so it can use tr(). The .ts files need regenerating with lupdate so the new "InformationPage" context shows up.

A test should build the pages with a translator installed that maps, for example, "Frequently asked questions" and "Credits" in the "InformationPage" context. It should check that the accessible name and the heading come back translated. It should also check that the object names and file names such as "faq.txt" stay unchanged. Without a translator, every string should come out identical to the current English, so the existing tests on page contents should still pass.